The message shown when a design's size is refused is built separately in two places: opening a file and creating a new document. Each keeps its own copy of the text number and of the limits. Both paths should share one source, so the wording and limits cannot drift apart.

Today the new-document path and the file-reading path each define kTextSizeRefused as 2271. Each calls LoadText on it and fills the placeholders with kMaxDesignSide and kMaxDesignTiles. The limits already live in this header next to DesignSizeAllowed, which decides whether a size is refused. So the text that explains the refusal belongs here too. I'll add an inline function that loads text 2271 and applies both arguments in the same order the callers use now, side first, then tiles. That means including the text-table header and QString here. It is a small header dependency, and I prefer it to copying the constant again or putting the helper in some other document file.

Both callers then use the helper and drop their local constants. The reader keeps kTextNoMemory for the out-of-memory reason and still appends the helper's text after the failed-open line. The tests that check refusal messages should compare against this text, so the limits always appear in it.